Turning a byte into two hex digits is coded twice, with a private digit table in each place. The HTML colour writer uses upper case and the terminal escaper uses lower case. This should be one shared helper so the two cannot drift apart. The output must stay exactly as it is now.

Right now htmlColourValue builds "#RRGGBB" for a manual colour. It walks red, green and blue and looks up each nibble in a local upper-case kHex table. The terminal escaper, appendEscaped, keeps its own lower-case table and does the same nibble lookups to write \xNN. The platform ASCII header already holds byte-level rules like trimming, so a hex-byte function fits there. I'll give it a case argument rather than two functions, or than lower-casing the result afterwards. Both callers then state plainly which case they want: upper for page colours, lower for terminal escapes. One table with both alphabets, offset by 16 for lower case, covers both.

The function returns a std::string, so the header now needs <string>. Each component adds a small temporary string. That is fine for a colour writer. The tests should pin down exact output at the edges: 0x00 gives "00" and 0xFF gives "FF" or "ff", and a mixed byte like 0xA5 comes out in the right case. There should also be one end-to-end colour check, for example "#0A0B0C", and one escaped control byte such as \x1f. Named colours, used when the manual flag is unset, don't go through this path at all.